The host process's --click option reports a bad widget name, but the other ways a click target can be wrong get no clear diagnostic. These are an index past the number of shown widgets of that name, a panel coordinate outside the panel, a dialog name that doesn't exist, and a widget that exists but is hidden on the current tab. Each should make the run exit non‑zero with a message naming the target and the reason, so scenario authors can fix their scripts.

Today the screenshot/bad-input test covers only "no widget named no_such_widget" among bad click targets. The other target forms are not covered. One is an indexed name like wolcome_middle_widget#2 when only one such widget is shown. Another is a bare panel point like @10,4000 that lies outside the panel. A third is a dialog target like @no_dialog:1,1. A fourth is a name whose widgets exist but are hidden. The admin scenario's quick tab is an example: the dashboard's widgets, including the exchange board's kx_tab_button tabs, are not shown there. These cases should each fail with a specific message: "only N shown widgets", "lies outside the panel", "no dialog named …", and "… is not shown". The last is separate from "no widget named", because the widget does exist. The resolver probably needs to count only shown widgets when it applies an index, and to tell "hidden" apart from "missing".

The tests should pin down two things for every case: a non-zero exit code and the exact message fragment. They stream output on failure so mismatches are easy to read. For the hidden-widget cases I run host.run with admin.json. A plain kx_tab_button#3 is expected to give "only 2 shown widgets", which shows that hidden tabs are excluded from the count, not merely skipped. The message box test in another file also changes. Its modal answer lambdas now reject a box that is still visible, so a failed expectation cannot leave the dialog open and hang the run. It also asserts that Escape cancels.